Importing files into a photo library accepts any file whose header can be read, even one that declares zero pixels or an enormous size (a decompression bomb or a damaged header). Such files should be refused at import with a clear reason, before any pixel is decoded, so a single hostile file cannot exhaust the machine.

Today the header module offers readImageSize, which returns the width and height from libvips or LibRaw. In LibraryPackage::importFiles that size is only checked for presence, so a file declaring 0 x N pixels or billions of pixels passes as a valid image. I want the header module to expose a function returning the reason a size is refused, or an empty string when it is accepted. It should use the shared limits::pixelCountAllowed rather than a second copy of the bound. That predicate divides, comparing width against kMaxPicturePixels / height, so it never multiplies and overflows on huge values, and it rejects zero or negative dimensions before the division.

An empty string for acceptance fits how importFiles already builds `problem` as a string. The message names the declared size and the megapixel bound. It does not start with "cannot", so it is reported as NotAnImage. Tests should pin down these cases: exactly the limit accepted, one pixel over refused, zero width refused, and huge dimensions refused without overflow.